When the disk starts refusing the journal's writes (full, an I/O error, a short write), a failed save should leave the database exactly as it was, both in the file and in the connection that tried it. Today the journal layer throws away whatever it was holding when a write below fails. SQLite, however, has already changed pages in its cache on the understanding that the journal holds their old content, so its rollback cannot find that content. The connection can then go on with a wrong view of the data. A refused save should roll back completely, and the next save should succeed once there is room again.

At the moment, `flush` sets `j->length` to zero before it calls `xWrite` on the file below and then returns whatever that write returned. A refused write therefore costs the held bytes outright, and only the error code gets through. The comment above it assumes that SQLite will see the error and then roll back or stop. That assumption breaks down because the writes SQLite made into the buffer already returned `SQLITE_OK`. As far as SQLite knows, the journal holds the original pages, and it changed those pages in its cache on that basis. When it rolls back, it reads the journal, and both `jRead` and `jFileSize` call `flush` first and pass a failure straight back. So the rollback either fails on its reads or sees a journal missing the records it counts on, and the connection cannot get back to the last commit.

The fix is to treat a refused flush as leaving the bytes pending, not lost. `flush` keeps the buffer when the write fails, clears `length` only on success, and records in a new `refused` field whether the last attempt was turned down. Any later write or sync tries the bytes again. `jSync` probably already flushes before it syncs and returns the failure, which would mean no sync succeeds until the bytes are on the file. That needs a look, because the whole guarantee depends on it. Dropping the buffer and failing every call from then on would not be enough, since SQLite has to read those records back in order to undo its cache.

Reads have to show the journal as SQLite wrote it. When the buffer is held, I read from the file below, take its size, and copy the overlap of the buffer's range `[offset, offset+length)` with the requested range over the result. The read counts as short only if it goes past the end of both the file and the buffer. The file below already zero-fills short reads, so that fill stays in place for the bytes past its end. Any read error other than `SQLITE_IOERR_SHORT_READ`, and any failure of `xFileSize`, is passed back unchanged. `jFileSize` reports the larger of the file's size and the end of the buffer. With the `refused` flag, a rollback that issues many reads goes straight to this overlay and does not retry the failing write on every read. The next write or sync is what tries again.

`jUnlock` and `jFileControl` do not need the buffer to be on disk, and if they fail because of it, SQLite's cleanup path can be disrupted. They still try the flush but ignore its result, and the refusal gets reported by the next write or sync. `jClose` keeps returning a flush failure, but it now drops the buffer regardless. SQLite closes the journal only once it no longer needs it, whether after a commit, a rollback, or a close following a rollback, so anything still refused at that point is of no use. `vOpen` has to initialise `refused` to false. The struct stays at a multiple of 8 bytes, which the existing `static_assert` checks. I also need `<algorithm>` for `std::max` and `std::min`.

The header comment of the layer should state the new rule. A failed write is reported by the call that flushed it, and the buffer keeps serving the old content until the file holds it, so a refused save rolls back completely in both the file and the connection.

The test should cover two cases. In the first, the change is small enough that everything is still held when the commit syncs, so the commit throws. In the second, every row is changed, the buffer fills partway through the statement, and a later write fails, so the statement itself throws. In both cases, after the transaction rolls back, the same connection should show the earlier content and pass `integrity_check`. After writes are allowed again, a new update should go through, and reopening the file should show that last commit.